Today a sender can hear that a mail succeeded while that mail only sits in memory, queued behind other output for a connected recipient. If that connection then drops or falls behind, the sender has been told of a delivery that may never happen. Success should mean the mail is in the recipient's socket or on disk. Mail for a connected user that would have to wait should be kept on disk and follow once it is there. A mail whose flush to disk failed, and whose sender was told so, must never reach anyone.

Today deliver() on the connection output is a yes/no offer: it queues the frame for the user's connection and refuses only when the connection is gone, closing or over its cap. When the cap is passed the connection is ended and the caller holds the mail. So a sender gets MAIL_DONE for mail that may only be in a connection's in-memory queue. The output test also shows the other cost: slow readers are disconnected at their cap and only get the rest of their mail at the next log-in. I want deliver() to say what happened. Live mail is either written into the socket at once, or held on disk with the connection told to take it from the store once it lands. The sender's result then follows the disk. This is better than raising the cap or holding everything, because it keeps the fast path (a direct write) when nothing is queued.

In this routing test, ann's first mail to the offline ben is held while syncs are slow. Her "own" mail arrives while that first result is still waiting for the disk, so it would queue behind that result. Under the new rule it is held too, so the order ann sees changes: both results come first, then "own", each within the 3000 ms wait. During the hand-over, some of the held mail may not be on disk yet. redeliverHeld needs a waiting out-flag so handOverDue marks the slot as owed and finishes once the flush lands.

The failed-flush edge matters. "x" gets MAIL_HOLD_FAILED, so it must not turn up later. Mail whose sender already heard of success must still be held when a connection is abandoned. The test should log ben in and expect exactly "held" and "y", then nothing for 300 ms. The Output and Registry tests change alongside this.